The coordinate-text helpers and the other routines around them still use all-caps names such as TXTGRADMIN2GRAD, GRADMIN2TXT, TXTMIN2MIN, READINTFROMTXT and ROUNDEDTOMINUTES. These names are hard to read and look like macros, and they clash with the camelCase style used across the rest of the codebase. I want these functions under camelCase names consistently everywhere, so that callers, including the fuzz harness for degree text, read naturally. Behaviour must stay exactly as it is. This is a rename only.

The fuzz harness for degree text reaches into sheetjob::coordtext through the all-caps names. It parses arbitrary bytes with TXTGRADMIN2GRAD, TXTMIN2MIN and READINTFROMTXT, checking their status codes and ranges. When the input is at least a double wide, it formats the value with GRADMIN2TXT and GRADMINSEC. It then checks that for an angle from 0 up to but not including 999, reading the written text back gives ROUNDEDTOMINUTES of the input within 1e-9. These names are being changed to camelCase across the project, so this file has to follow or it will stop compiling.

I keep this to a mechanical rename and leave the assertions alone. The harness is what pins down the round-trip and range properties. Its checks need to keep meaning the same thing so they can confirm that the renamed functions still behave the same. The text buffer is reset from the input bytes before each parse, and that stays as it is.

Other call sites need the same treatment. The argument reader and the parameter dialog call txtGradMin2Grad, txtMin2Min, gradMin2Txt and min2Txt. The layer writer uses geometry and shapefile helpers that are also being renamed. In the argument reader, the old private helper readNomenclature is renamed parseSheetName, so that the public readNomenclature can take over that name without a collision. Headers, any other consumers and any build references probably need the same sweep, and I still need to check them. A clean build, together with running the existing fuzz corpus with no assertion failures, is the practical test that nothing changed beyond the names.